Segmentation objects, and other objects that carry pixel data but are no viewable image, are filed as ordinary image series. This puts mask frames in the series browser as if they were patient images. Such objects should be refused with a reason naming their kind. They should not become a series of their own.

Today ReadImageHeader only asks NonImageKind about the SOP class when imgOK is false. In that case it gives the reason "<kind>, not an image" so a valid non-image object is not reported as a damaged file. A segmentation has pixel data, so imgOK comes back true. The class check never runs and the header is accepted as a normal image. I will move the NonImageKind lookup before the imgOK branch. If imgOK is true and a kind is known, I reject with the same "<kind>, not an image" reason. The existing !imgOK path keeps using that kind. Reusing the exact reason text matters because export sorts skipped files by their prefix, and the drawn segmentations and structure sets go back into the export set that way.

Probably NonImageKind has to name segmentations for this to do anything; that needs a look. The DICOMDIR loader needs a matching check, and arrival filing needs to route derived objects elsewhere. A test should read a valid segmentation file and expect a false return with that reason. It should also confirm a plain CT still loads.